The program's own message boxes still cut their caption in the title bar. The print dialog's short "Elija la impresora.", shown under the program's name, has its caption cut in the middle, and this happens in every language. The box is meant never to be narrower than its caption. Today's sizing accounts for the caption beside the bar's icon and buttons. But the desktop's window manager centres the caption over the whole bar, so the box is still too narrow. Captions should read whole at any text length and in es, en, it and pt.

Today fitToCaption adds a fixed-width spacer under the box's contents, and that spacer sets the box's width. The width is the bold caption's horizontal advance plus 4 times a square one and a half lines high. That allowance assumes the caption starts at one edge and only has to clear the icon and three buttons. A window manager that centres the caption over the whole bar works differently. The text's midpoint sits at the bar's centre, so the buttons' room on one side is needed on the other side too. With only four squares of slack, a box that is sized from the caption ends up too narrow, and the centred caption runs into the buttons on the right and gets clipped. That is the print dialog case: a short body text and a caption like "Orvanta Zurizarozu".

The fix I want is to budget three button squares on each side, so 2 * 3 * (3 * height / 2) on top of the text's advance. The icon's side counts as a button side, because centring makes both halves the same. I could try to query the real title bar layout, but Qt does not expose the decoration geometry. Going by font metrics keeps the box self-sizing through its grid layout, which already works. The spacer stays the only mechanism, and only the formula changes.

The test in this file has to move with it. It currently checks the old 4-square sum. It will check the new sum, computed exactly as the code does, against box->width(), which pins the rule down. I also want it to reproduce the reported case rather than a generic "Hecho.". So it goes through messages::warn with the print dialog's text passed through qtr, under each of es, en, it and pt, switched with i18n::setLanguage. There is a reason for that. The width depends on the caption while the text changes per language, and a translated text that turns out wider or narrower must not hide the rule. The old captions stay: "Atención" and the long report caption, in Spanish with "Hecho.".

For every case the test records the box's text. It checks that the text equals qtr of the source, and that outside Spanish it differs from the Spanish source. That proves the box really spoke the language, so a missing translation cannot pass unnoticed. SCOPED_TRACE takes the place of the streamed caption so that failures name the language and caption. Edge cases follow from the test's own setup. The language is set back to "es" at the end so later tests are not affected, and the previous message service is reinstalled as before. The test needs the translation and QtText headers, plus <string> for the trace.

Elsewhere, the fitToCaption comment needs rewording to explain that the caption is centred. Other tests that measure message box widths probably hard-code the old formula, and they still need a look.